When no system tray is available, the first launch of Vantry seems to do nothing: the shelf only appears if the user launches it a second time. The shelf's gear button also only opens Settings, so the other tray-menu entries, such as quitting, can't be reached, and their keyboard shortcuts don't work while the shelf has focus. A launch the user starts by hand should show the shelf once it is clear there is no tray. A launch at session start should stay hidden. A shelf the user already opened and closed should stay closed. The gear should offer the tray menu's entries.

Today, when the tray host watcher reports noHostFound, the app only logs the "No system tray found" warning and waits. The shelf opens only when another launch sends a toggle through handleRequest. The existing test withoutATrayTheShelfStillOpensFromAnotherLaunch pins down exactly that. Its gear check just calls click() on settingsButton and expects the settings window. So a user on a desktop without a tray sees nothing after launching, and on the shelf the gear is the only path to anything that normally lives in the tray menu.

The fix needs the app to know how it was launched. An interactive launch should present the shelf when the grace period ends with no tray. A background launch, as at session start, should keep today's behaviour. I plan to give VantryApp a launch kind at construction, with interactive as the default, so the existing test moves to an explicit background launch and keeps checking the second-launch route. The entry point that parses the command line probably has to decide which kind to pass, and that still needs a look.

The awkward case is a user who acts during the grace period. If a second launch toggles the shelf open and closed before noHostFound fires, showing it at the end of the wait would undo their choice. So the automatic show should happen only if the shelf has never been presented. The test for this uses a 300ms grace period and waits for statusItem to exist. It toggles twice, waits for noHostFound, and expects the drop-down window to stay hidden. A plain interactive test with 50ms expects the window visible, isPresented true, and "ping" still answered with "ok".

For the gear I could add separate buttons for each tray entry. Instead I'll give settingsButton a QMenu built from the same QAction objects the status item's menu uses. That keeps labels, enabled states and shortcuts in one place, and the test can compare identity: the gear's last action must be the status menu's last action. The menu should carry the button's accessible name so screen readers describe it the same way. The test expects five entries, and triggering the first must open the settings window.

Shortcuts attached to actions in a menu that isn't open don't fire from the shelf window. So the same actions also have to be added to the drop-down window itself. The test checks that the window's actions() contains the gear's last action, so the key equivalents work while the shelf has focus.